The sources are formatted unevenly. Some short one-line members are wrapped over several lines, comment spacing varies, and argument lists are laid out inconsistently. The wanted outcome is one consistent layout across the project, with a wider line limit, so that future diffs carry only real changes.

In the Color class header, the scalar operator* taking a double factor spreads its body over three lines. Its siblings, operator+, operator- and the Color-by-Color operator*, each sit on one line. The wrapping probably comes from an older, narrower column limit. Other files show the same pattern: the interpolate overload for Color in the barycentric helper, the lerp return and the snprintf call in the Color source, and short switch cases in the hex parser. This is purely a layout question. Nothing about what the operator computes should change: it still multiplies all four channels, mR, mG, mB and mA, by the factor.

I'll reformat the whole tree in one pass with the project's formatter configuration rather than fixing lines by hand. That keeps trailing comments at one space, closing-namespace comments uniform, and the long initializer lists aligned. The formatter configuration itself probably needs updating and still needs a look. No new tests are needed. The existing tests should pass, since only whitespace moved.